When the game host sends lines faster than the client can handle them, the client keeps queueing them without any limit. Memory and backlog grow with no bound. A host that floods the client this way should be treated as lost. The client should drop what it has queued from that host and close the connection.

Today `ClientSession::sockRead` feeds whatever the socket returns into the framer and enqueues every complete line on the dispatcher. Nothing checks how much is already waiting. A misbehaving or hostile host can push tens of thousands of lines in one burst, and the pending queue grows as long as data arrives. I want a cap on both the number of pending lines and the pending bytes from the host. Counting lines alone misses a few huge lines, and counting bytes alone misses a storm of tiny ones. When either cap is exceeded right after enqueueing, I log a warning, drop everything queued from source 0 (probably the host side), and close the socket. Throttling reads instead would only delay the growth.

The test starts a join against a fake host and sends 30000 tiny commands in one write. That is above the line cap but far below the byte cap, so it exercises the count check. It then expects the window's `closed` signal exactly once and the dispatcher's pending count back at zero. Zero pending proves the queue is dropped, not merely that it stops growing.